The rule that adds a full stop to failure messages lives as a public static on the application class, and tests call it directly. It should sit with the other message handling. Tests should check what the failure box actually shows, including for multibyte text.

Today `HandleException` and `ShowException` both pass the message through `TApplication::FailureText`. That function appends '.' when the message is non-empty and its last byte, read as unsigned char, is greater than '.'. So a space, ')' or '-' gets no full stop, and any byte from 0x80 up does. The function exists on the class, and is declared in the header with its own comment, only to carry this rule. I plan to call a shared `MessageWithFullStop` from both places instead, which probably holds the same rule. I still need to check that its comparison matches exactly. Then I can drop `FailureText`, its declaration and its comment.

The unit test calls `FailureText`, so I will rewrite it as a `FormTest` case. It throws through `Guarded`, catches the box, and compares `box.text` with the expected string. That checks what the user actually sees. The non-ASCII case needs care. The box decodes with `fromLocal8Bit`, and the test compares with `fromStdString`. A lone \xE9 is not valid UTF-8, so I will use a valid multibyte ending such as \xD1\x8F. The empty, already-punctuated and space-ending cases should stay.